Loading only the top-left part of a GIF still decodes the whole first frame through Qt and cuts afterwards. A large GIF therefore runs out of memory even when the caller keeps a small part. GIFs should be decoded in part, as JPEG and plain BMP already are, while oversized GIFs are still refused with error 7.

Today `decode` handles JPEG itself and gives plain BMP its own row reader. Every other format but metafiles, which are rendered, falls through to Qt's reader, which builds the full image before `keep` can narrow it. For GIF that means an 8000 x 8000 picture under a 32 MiB cap fails even for a small kept part. The project already has a frame reader for GIFs that writes pixels straight into a destination, so I'll add a GIF path next to `decodeJpeg`. It reads the header, refuses a size whose RGB32 bytes exceed `kMaxPictureBytes` before allocating, and asks `keep` for the part with `clampedPart`. It then reads only that part's pixels, filling with `options.background`. A preview still scales the whole picture, as Qt would. With Jpeg and Gif handled first, the BMP check in `decode` no longer needs its own kind test, probably because BMP is the only kind left at that point, which I should confirm. The header comment on part loading must now list GIF.

The tests should pin the bound exactly. 16384 x 16384 is at the limit, while 16385 x 16384 fails with OutOfMemory. Under a memory cap, a GIF part load succeeds, but whole and preview loads still fail with error 7, both at 8000 x 8000 and at 16384 x 16384.